Right now the library signs with whatever certificate is on the card, even when that certificate is not meant for signing. It should notice when the card's certificate is unfit, record the reason in the log, and refuse to produce a signature. Otherwise it turns out documents whose signatures will not hold up.

Today SigningContext::open() takes the card's certificate, builds its chain with getCertChain, and stores both under certLock. It never checks whether the certificate is meant for signing. sign() only requires that the context is ready or can be opened, and then goes straight to buildCadesContainer. So a certificate with the wrong purpose still leads the card to sign. The cost of that shows up only later, when someone verifies the document.

I plan to classify the certificate once in open() with signingPurpose() and keep the result in a purpose member. When it is not SigningPurpose::Fit, open() logs the text from signingPurposeProblem() through theLog. open() carries on storing the certificate, so the context stays usable. sign() then returns an empty Signature without touching the card. That check goes after the open() attempt, so a context that opens lazily is also covered. The header needs the new member, and it should probably default to something other than Fit. Tests should cover three cases: an unfit certificate yields an empty Signature and one logged error, a fit certificate signs as it does now, and a sign() call that triggers open() still applies the check.